The art generator draws the editor's bitmaps but not the module's icon, so there is no reproducible icon for the Windows resource script to name. The generator should also write an icon file holding several sizes. It must come out byte for byte the same from the same fonts on every run, and it should be written atomically like the PNGs, so an interrupted run never leaves a half-written file behind.

Right now main renders each strip and hands it to Write. Write writes to a ".tmp.png" name and then renames it into place, so an interrupted run leaves no truncated image. The icon needs to come out of the same tool, under the same determinism promise stated at the top of the file. That is probably the plan anyway, since the resource compiler is learning to read ICON statements and main.rc should name a file that this generator produces.

I'll add a separate WriteIcon instead of stretching Write with another PngKind. An icon is a set of images, one for each entry in kIconSizes, each drawn by RenderIcon and packed together by WriteIco. That doesn't fit the single image plus kind that Write takes. It still follows the same pattern: write to a temporary ".tmp.ico" path, then rename it into place. The icon needs no fonts, like the bypass strip, so the only input is the output path. The header comment and the includes (vector, IcoFile.h, IconArt.h) change to match. Any exception falls into the existing catch in main. The icon is not in the embedded resource table, so the existing redraw test cannot cover it through that table. The test should instead check that the redrawn Velmo.ico is non-empty and identical to the copy in VELMO_ART_DIR.